The error classifiers ShortOfResources and ErrorMayPass live inside the write-outcome counter, so code that only needs to judge whether a system error may pass must pull in the whole counter. They should be usable on their own, with their behaviour kept as it is.

Today WriteOutcomes.h declares ShortOfResources and ErrorMayPass next to the per-thread WriteOutcomes counter. The .cpp defines them. ShortOfResources is true for EMFILE, ENFILE, ENOMEM and EAGAIN. ErrorMayPass adds ENOSPC, EDQUOT, EINTR, ENOLCK, EACCES, EPERM and EROFS. One caller includes WriteOutcomes.h only to reach these checks. That couples a plain errno question to the thread-local counting. I am moving both functions into a header of their own. The names, the tavrini::os namespace and the error sets stay exactly as they are. I am not renaming them or folding them into WriteOutcomes, because the counter has no need to own them.

The counter's .cpp then no longer needs <cerrno>. The file that used only the classifiers switches its include to the new header. The files that use both the classifiers and the counter include both headers. Any other caller still needs a look. The tests should pin each errno the two functions accept. They should also check that an error outside those sets, such as EIO, is rejected by both. That way the move cannot quietly change the sets.